The replication log takes the text of a signed add request from two fields on the shared Connection struct. That struct is the table's bookkeeping for every connection. A value that matters only while one request is being handled should not live there. Keep the replication record of a signed add the same: its qoxrequest value if the entry has one, else the raw signed request text, byte for byte. The text should come from the handling thread, and Connection should lose those two fields.

Right now, when qoxRepLog is asked for a signed request (requestFlag non-zero), ChooseValue looks for a qoxrequest attribute on the entry. If there is none, it falls back to conn->signedRequest and conn->signedRequestLength. The key submission sets those two fields for the duration of one signed add and clears them when it ends. The text is not owned by the connection. Its lifetime belongs to the request, and the only reason it sits on Connection is that qoxRepLog happens to receive a conn pointer. The header already says qoxRepLog runs on connection threads, and a connection's requests run on its own thread one at a time. So per-thread state carries the same information without widening the struct.

My plan is a thread_local string_view in the replication log file, set through a small function, SetSignedRequestText. A null text clears it to an empty view, so ChooseValue can test data() == nullptr exactly as it tested the pointer before. ChooseValue then no longer needs conn, and I drop that parameter. qoxRepLog still keeps conn for FromReplica and changedKeyData. The caller owns the bytes and must clear the text when the request ends. That is the same contract the field had, and I'll write it in the header comment and the thread-safety note. I also need <cstddef> for size_t.

Everything that assigned the old fields must move to the new call. That means the key submission, which still needs a look, and the test, which sets the text, logs a signed add with only a qoxkey, and clears it again. The test should pin down that the qoxrequest attribute still wins. It should also check that the thread text is written under the name qoxrequest, and that with nothing set a signed record without the attribute writes nothing.